Several source files, including the sheet reader in ReadFirstSheet, do not follow the project's agreed formatting style. Lines run past the column limit, and wrapping and brace placement are inconsistent. Reformat them to the shared style so the formatter reports nothing, and so later edits show only real changes instead of layout noise. Behaviour must not change.

In ReadFirstSheet two statements run past the column limit. One is the initialiser for sheet.cells[reference], where the cell type falls back to "n" when the "t" attribute is missing. The other is the for loop over the "col" element's min to max range that fills columnWidths. I am running the project's formatter over them rather than wrapping them by hand. That way the break points match what it chooses elsewhere. The conditional breaks before the colon, aligned under the question mark, and the loop's increment moves to a continuation line. Doing it by hand would invite drift that the next formatter run would undo.

The same pass touches other files: constructor initialiser lists, argument wrapping, brace placement for a one-line inline function, and table alignment in a test. All of it is whitespace. No tokens change, so there are no edge cases in behaviour. The existing tests should pass unchanged, and the only new check worth having is that the formatter's dry run reports a clean tree.